In-memory decoding of book bytes (getCorrectUnicode, decodeBookText) runs its own decoding chain, separate from the one used for book files. The two can drift apart and choose different encodings for the same bytes. Bytes held in memory should decode exactly as the same bytes read from a file.

Today the UTF-16 reader takes a QFile: Utf16Decoder::read and readRaw both need one, and so does Big5Decoder::sample. The book file reader is built on QFile as well. That is why textdecoding keeps its own decode() chain for bytes in memory, with its own byte-order-mark handling and its own UTF-8 and unmarked steps. I want the in-memory path to wrap the bytes in a QBuffer and go through BookFileReader::read. For that, every reader in the chain has to accept a QIODevice.

The UTF-16 readers only call size(), pos() and read-style methods, so I only need to change the parameter type. The header can forward-declare QIODevice instead of QFile, and the implementation can include QIODevice. A QBuffer's size() minus pos() still gives the bytes expected, so the MaxUnits guard keeps working. The other readers, readWhole, readUtf8, readUnmarked and Big5Decoder::sample, need the same change. A test should decode UTF-16 bytes with and without a mark, from memory and from a file. It should check that both paths give the same text and the same codec.